The engine API can create, open, index and browse tables, but it has no whole-table file operations. A client cannot change the column list of an existing table without losing its data. It also cannot rename, copy the structure of, or delete a table together with all its files, and it cannot clear a table's control files. These operations are needed to reach parity with the older API. Restructuring in particular must never leave a half-converted table on disk: after a crash at any point, either the old table or the new one should be intact.

Today the API header declares table creation, index information and description checks, and then goes straight to table handles (cursors). There is no entry point that acts on a table as a set of files. A table is more than its data file. It also has the index-name file, every index, the memo and blob files, and the relation tables behind its relation columns. So anything that renames, copies or deletes it has to treat all of those together. I want to state that list once in the section comment so each declaration can refer to it.

For restructuring, I am reusing the field-spec callback from VdbRltnCreate rather than inventing a new description format. The callback is asked twice per column and must give the same answer both times. FieldNo names the old visible column a new column takes its values from. Whether a value can move follows ClassesFit from the record-copy code, so restructuring and transfer agree on which conversions are allowed. User indexes whose columns all survive are rebuilt and the others are dropped.

Writing the new table in place would be simpler, but a crash there corrupts it. Instead I build the new table aside in the staging directory under the final file names, then swap the files in as one committed step. The handle then refers to the new table. The error codes have to tell the cases apart: -21 means the old table is untouched (missing append, edit or index rights, no two free slots, table in use elsewhere, or creation failed), and -51 means the swap failed and the old table is open again. Rename only renames the data, automatic index, index-name, memo and blob files. If a target name already exists nothing is renamed, and if a rename fails partway the files already renamed are put back. Copying the structure skips any user index whose file name already exists in the destination directory. ODBC import is declared but returns error 120 and -39 on this platform.

Tests should kill a child process at each swap step and check that one whole table remains afterwards. They should also check that values move or stay empty according to their class, that the surviving indexes keep their order, that a rename rolls back when a name collides, and that the restructure error codes are right for missing rights.